The main window has no way to choose which result is drawn, and no way to read a result value at the pointer. Users want a results chooser beside the result tabs, hidden for a model without load cases. They also want the value under the pointer shown in a panel and in a label at the pointer. A click should pin a mark that Esc removes. This lets them read numbers instead of only judging the drawing.

Today the TForm1 constructor builds the menus, connects the panel and builds the editing commands. Then it creates the open dialog. RepaintCanvas returns early when mSession.Looking() is true. Otherwise it calls mSession.Look() and SyncCaseChoice(), syncs the scroll bars and paints. Nothing in that path knows about a result chooser. I am putting the chooser, the value panel and the pointer label in a separate unit, probably FormResults.cpp, so this file doesn't grow further. Here I only hook in two calls. BuildResultsChooser goes right after BuildEditingCommands, so the widgets exist before the first repaint.

RefreshResultsChooser goes right after SyncCaseChoice. That way the box's contents and its visibility follow the current case list on every look. Placing it there also covers a model that loses all its cases, where the box has to hide. Pinned marks are cleared through ModelChanged rather than here, so an ordinary repaint doesn't wipe them. A test should check that the box hides for a model with no cases and reappears when a case is added. It should also check that pinned marks survive a plain repaint and are cleared when the model changes.